When a pacemaker test run ends because the analyzer did not accept a command, the operator only sees the generic communication-error box. This happens for the analyzer's own error codes and for unexpected text as well. The operator should be told the code number, or see the stray text as the analyzer sent it, so they can tell why the run stopped. Genuine communication errors should keep their existing box.

Right now the pulse test and the verdict test both hand any refusing reply to the frame's generic end-of-run handling (EndRunWithoutResult, or CheckLastReply in the verdict test). An error code of the analyzer's own, outside 0 to 4, and a stray reply that is neither "*" nor "!" therefore look the same as a lost link. I want one shared helper declared next to UnknownSettingMessage that both tests can call. It returns a translated message: the code's number for codes beyond 0 to 4, or the stray line itself. It returns nothing for an empty reply, an acceptance, or codes 0 to 4. When it returns nothing, the caller falls back to EndRunWithoutResult, so the communication-error box stays as it is.

The helper has to strip the line end before it classifies the reply. The message texts probably belong in the shared plug-in texts. The pulse test also needs to use it in CompleteWithReply and when a first reading is an error, and it should no longer send Escape in that case. Tests should pin each category: empty, "*", codes 0 to 4, a higher code, and a stray text.